The case comparison report has several rough edges. A long student name or address is cut off in the page header, and long domain names are clipped in the domain footers. When the later test was saved without a domain, that domain's footer still prints a change and a trend. Readers are not told what the trend words mean. In the chart, the figure over a full bar runs into the legend. The PDF also needs a default file name that identifies the case, test number and date. Each of these makes the printed comparison harder to trust or file.

Today `buildPageHeader` creates each heading value cell with `wrap = false` at a fixed `rowHeight`, so a long name or street is cut at the cell edge. The domain name in the footer and the title cell in `addResultCells` are also one row high. `fillDomainFooter` passes `domain.change()` straight to `changeTexts`, so a domain that one test lacks still gets a change value, a rate and a trend word. The summary ends with "نهاية التقرير" at 96 in a band 103 high. The chart starts at 18, the plot starts 14 below that, and the plot is 48 high. The figure printed over a 100% bar sits in that 14 mm gap and collides with the legend.

For the header, letting text wrap is not enough. A wrapped name would overlap the row below it and leave its caption misaligned. I want each value cell to grow only as much as its text needs, and the whole row to be as tall as its tallest cell. Everything below that row should move down by the growth, and frames that span the row should stretch with it. The test report has the same fixed header, so I'll put this in a shared helper in report_parts rather than in this class. It measures with `report::textHeight` using the report's font, and runs in `fillPageHeader` once the texts are set.

The rows are the three horizontal lines of the header, taken across the columns: name, hijri birth date and first test date; street, home phone and second test date; birth date and mobile. The third row has only two fields. Only one row should be fitted per call, and a row must not shrink below `rowHeight`. The same helper fits `ques_group_name_dtl` in the domain footer to two rows. That matches the title cell, which becomes `2 * rowHeight` so it spans both the caption line and the value line of the result cells.

For the missing domain, the honest answer is that no change exists. The domain comparison should yield an optional change that is empty when either test lacks the domain. The footer then prints an empty `ChangeTexts` rather than inventing a zero. The summary's trend should likewise stay blank until both tests are complete. That decision probably belongs in the checklist computation, and I still need to check it there.

The summary gains a line under the result cells, at `2 + 2 * rowHeight + 1`, filled from `checklist::trendWordsMeaning()`. To make room, the chart moves down to 24. The gap above the plot widens to 19 so the figure over a full bar clears the legend, and the plot shrinks to 34. Its baseline moves from 80 to 77. The domain labels under the bars drop from 12 to 10 high, so they end at 88. That lets "نهاية التقرير" move up to 91 and the band shrink to 98, which keeps the summary from pushing onto another page. Separately, the report gets a `pdfFileName` built from the later test's case code, number and date under the word "comparison".

Tests should pin down several things. With an unfinished earlier test, the summary's trend is empty while the mark, percentage and change figures still print. When the later open test lacks domain 5, that footer's change value, rate and trend are empty, while the other domains still show "10", "50" and "إيجابى". The summary's trend is blank, and the trend-meaning line reads exactly as expected. Existing expectations that printed a change or "ثبات" for incomplete data change to empty strings.